When the program is started with an option it does not know, the command line check lets the window start anyway, so without a display it fails on that instead of reporting the bad option. A mistyped option should get a message and exit status 1 without needing a display. The window's own options, such as -platform, must still pass through.

AnswerCommandLineWithoutWindow handles --help, --version and --check before any window exists. Any option it does not recognise makes it return nullopt, because it cannot tell Qt's options like -platform from a real mistake. That leaves the unknown option to the later check, the one run after the window's application has taken its own options. That check needs the application, and so a display. On a headless machine a typo therefore fails for the wrong reason.

I'll have the early function know the window's own options (-platform, -style) and skip over them. It can then treat anything else unrecognised as unknown, print a message and return 1. I could instead keep deferring to the later check, but that is exactly what needs the display. Those options probably take a value, either as the next argument or in the -style=name form, and the value must be skipped too so it is not read as a stray option. The header comment needs updating to say this.

Tests should pin down four things. An unknown option returns 1 with no display. -platform offscreen, given with its value, returns nullopt. --help and --version still return their own status. The later check still covers whatever gets past the early one.